Error messages about layout files can break across lines or come out garbled. This happens when a file name contains control characters or non-ASCII letters. Messages should name the file in the engine's code page, with controls shown as readable escapes so each message stays on one line. Real-number conversions also need an error text that matches the integer one.

Today the header exposes only MaiusculasAscii, MesmoNomeAscii, InteiroDosDigitos and MensagemInteiroInvalido. The single-character uppercase helper, MaiusculaAscii, sits in an anonymous namespace in the implementation file. That suits MaiusculasAscii, but the analyser code may want the same locale-independent folding per character. I'll move it into the header as constexpr rather than duplicate it. I'll also add an escaping routine. Bytes from 32 up pass through, except DEL (127). Newline, CR and tab become \n, \r and \t, and every other control becomes \xHH in uppercase hex. High bytes stay untouched on purpose, because after conversion to Win-1252 they are real letters.

A path-naming wrapper first converts UTF-8 to Win-1252 and then escapes. The implementation file therefore needs the Win1252 include. The layout reader's new "termina antes do fim do bloco" message is one caller. I'll add MensagemRealInvalido in the same shape as the integer message. Tests should pin the escape of a single newline, \x7F, \x00, and a Latin letter passing through as one Win-1252 byte.